The history panel's top row only lets users print the shown readings. There is no way to save them as a file for use in a spreadsheet or elsewhere. Users want an "导出..." button beside "打印..." that writes the rows currently shown to a CSV file with the same columns as the report. The proposed file name should reflect what was queried. When the readings come from an opened backup file, the name should use that file's base name, not its whole path.

Today THistoryPanel has the date pickers, the quick-range buttons, "查询", "打印..." and any owner buttons, which AddButton places after print. The report and chart show a borrowed readings list, and THistoryTitle carries Source, Begin and End for the print header. Nothing turns the shown rows into a file. I'll add an FExportButton labelled "导出..." and named "ExportButton", laid out right after FPrintButton so it moves with print whether or not FButtonsAtRightEdge pushes those buttons to the right. The owner's buttons then follow export. I'll update the AddButton comment to match and add an ExportButton() accessor so tests and owners can reach it.

The work goes in a public ExportShownRows() that delegates to ExportRowsToCsv from dialogs/CsvExportDialog.h, using the report's CSV headers and per-reading cells. That keeps the CSV columns in one place rather than rebuilding them in the panel. One hazard: the export dialog's progress lets events through, and an owner can replace or release its list meanwhile (a backup does). So I'll copy the readings before exporting instead of indexing into FReadings live. A null FReadings should yield an empty copy.

For naming I'll add an optional ExportName to THistoryTitle, defaulted empty so existing initializers keep compiling. When it is empty the panel falls back to Source. The backup-location form sets it to QFileInfo's completeBaseName of the opened file, so exports aren't named after a full path. The viewer's layout comment needs the new button too. Tests should pin the object name lookup and the top-row order in both layouts: "打印...", "导出...", then the owner's button.